The link can still get out of step with the drive after a line fault. A reply that arrives two or three time-outs late can miss the quiet wait after the failed request and land inside a later request's read. It has the right length, station and CRC, so that request takes it and stores another register's value as its own. Stray bytes after a reply, or a reply split across its time-out, can cause the same slip. Whatever the line does once, the link should be back in step within one request, and no request should take much longer than its waits allow.

Today a failed request sets `replyMayStillCome` and records `failedAt`. Before the next request, `waitForQuietLine` reads the configured time-out with `GetComTime`. If a whole time-out has already passed since `failedAt`, it calls `FlushInQ` and returns. Otherwise it keeps reading, one time-out per read, until one read comes back empty, for at most `kQuietWindowsAtMost` windows, which is four. That works for a reply that is only a little late. It does nothing for bytes that arrive after the quiet wait has ended. A reply two or three time-outs late can arrive after the line has already looked quiet. It then falls into a later request's read, and because it passes every check, that request keeps it as its own data.

Making the quiet window longer would only move the boundary, and every request after a failure would pay for it. Waiting for the 3.5-character gap that ends a frame also does not help. That gap is the shortest silence a drive leaves between frames, not the longest. A drive's turnaround can be much longer, and on a pseudo-terminal the timing between bytes is not kept at all. The only silence I can trust is a whole time-out. So I am writing the model down in the driver file: a drive never speaks unasked, and it answers its requests in order.

Two rules follow from that model. First, any bytes already waiting when a request is about to go out answer no open request, so they are dropped at once. That costs one system call and never waits, so a run of good exchanges pays nothing extra. Because of this, `waitForQuietLine` no longer needs its own `FlushInQ` when a time-out has already passed; it can just return. I still need to check where the send path does that drop. Second, after a failure, the next request waits for a quiet line as before. Then, once its own reply looks whole, it listens for one more time-out. If any byte arrives, what it read was a late reply followed by its own answer. The request then fails as a time-out and sets the failure state, so the request after it waits and listens in turn.

The edge cases I want covered are these: a reply late by two, two and a half, and three time-outs; a reply that comes just as its time-out runs out; a reply split across its time-out; stray bytes right behind a reply; and stray bytes a quarter time-out into the next request's read. A late reply that lands inside a read cannot always be told from that read's own reply. The test therefore allows the read after the first disturbed one to be caught, and it tolerates at most one read across a whole case returning another register's value.

The new test uses a time-out of 0.4 seconds. Each case opens a fresh link with `OpenComConfig` and injects its fault into the simulator. It then does thirty-one single-register reads of registers 100 to 130, labelling each one "own", "failed" or "another's". Every read from two after the first disturbed read must be "own". Each read is timed with `steady_clock` against a bound of six time-outs plus one second: four quiet windows, the read itself, one listening window, and slack for machine load. I need to confirm the simulator supports `LateBytes`, `SplitReply` and `StrayBytes` with a count and a delay. The tail slice uses `std::ssize`, so the test needs C++20.

The listening window also adds cost in `MultipleWriteChecksItsReply`. Each request after a failed one now waits a time-out before and listens one after, so its comment should say about two seconds a case rather than one. The test keeps `kLoadedReplyTimeout`, since a short time-out would fail good requests on a loaded machine.